Failures in GIF loading currently collapse into a few numeric codes. A missing signature and bad image data share one code, every short read shares another, and running past the pixel budget is reported as out of memory. Callers and users cannot tell why a file was rejected. Each failure should report its own distinct reason so problems can be diagnosed.

At present readGifHeader and readImageHeader return a uint16_t. A missing signature (also checked behind the 128-byte prefix) gives the corrupt-file code. A short global colour table, a short descriptor and a short local table all give the read-error code. Further up, prepareAnimation folds an over-budget frame together with a failed decodeScreenImage into kNoMemory. So the codes lose exactly the distinctions a user needs. I'll make these header functions return the Reason enumeration from ErrorState.h instead, with separate values for not-GIF, short global table, short descriptor and short local table. That means this header now includes ErrorState.h itself rather than the source file. Keeping uint16_t and just adding more numeric constants would work, but a typed enum stops callers from mixing codes up.

The pixel product is now computed in several places, so I'm adding a pixels() helper on ImageHeader. It works in uint64_t so large dimensions cannot overflow. Callers also need updating: decodeScreenImage should return its own Reason, and the budget check should report too-many-pixels instead of no-memory. decodeLzw and the setError path probably need a look too. Tests should pin down which Reason each kind of truncated or over-sized input produces.